When the log outputs are replaced while other threads keep logging, a line logged during the switch can still be routed by the old outputs even though it ends up in the new files. Standard output and the file can then disagree about which lines they got. Every line logged once the switch begins should follow the new outputs, and it should be in both the file and standard output by the time the log call returns.

Right now the replacement drains pending work, sets writing_ and drops the lock. It then flushes and closes the old files and builds new file entries from the incoming outputs. Only after it takes the lock again does it store the new outputs in keptOutputs_ and publish them through outputs_ and current_. During that unlocked stretch, a logging thread that reads current_ without the lock still gets the old outputs, so its choices, such as whether to echo to standard output, follow the old setup while the line itself probably goes into the new files. That is how the file and standard output can drift apart.

I'll keep and publish the new outputs before unlocking, while the lock is still held. A line that arrives during the switch then already sees the new outputs and, I expect, waits on writing_ until the files are set. Because outputs is moved into keptOutputs_ at that point, the loop that builds the file entries has to read outputs_->files instead. I need to check that only the thread holding writing_ touches outputs_ during the gap. The replaced outputs still stay in keptOutputs_, so unlocked readers keep a valid pointer. A test should check that after each log call returns, the captured standard output and the log file both hold exactly that line, not just that they match at the end.